The video encoder has no speed/size trade-off. Every run does the full motion search, tries several neighbouring quantisers per block and does many coefficient-trimming trials, so encoding is slow even when a somewhat larger file would do. I want a `--fast` command-line option that encodes noticeably quicker by searching and trying less. Its output must still decode correctly. Slightly bigger files at the same quality are acceptable, and the default behaviour must stay exactly as it is.

The per-block search in the plane encoder has three costly places. In DecideBlock, an intra or inter choice whose cost exceeds lambda * 60 retries quantisers around its own: two steps each way for intra, one for inter. In DecideScaled, an intra area whose cost is within 1.3 times `against` retries quantisers from -2 to +2. Encode sets exhaustive_from_ to 24 * sqrt(lambda) as the point past which the diamond's result is treated as good enough. Below all of this, TrimLevels caps its level-shrinking trials at the fixed kMostTrims of 8, and that runs for every intra and inter candidate.

The plan is a `fast` setting carried from the encoder settings into PlaneJob. In fast mode, intra's quantiser reach drops to 1, the scaled-area retries are skipped, and exhaustive_from_ becomes UINT32_MAX so the wider vector search should never trigger. I still need to check that its comparison cannot fire at that value. The trim cap becomes a `most_trims` value in the candidate context: 2 in fast mode, 8 otherwise. TrimLevels takes it as a parameter, and TryIntra and TryInter pass ctx.most_trims. That means CandidateContext needs the new field.

I am keeping the change to these gates rather than restructuring the search. They only prune choices the encoder was already free to skip, so the bitstream stays valid. Default settings leave `fast` false, which keeps every threshold as it is now. The command line needs a `--fast` flag and help text. A round-trip test should encode a panning scene in fast mode at quality 70 and confirm it decodes, since the motion path is the one most changed.